The game window class has grown too large. Hotspot handling currently lives as methods directly on it: reading the count and list files, creating and removing the clickable areas, showing or hiding them from variables, pointer changes, saved click positions and simulated clicks. This makes the window hard to follow and hard to change safely. The hotspot code should be its own unit that the window owns. Every caller should reach it through that unit, and game behaviour must stay exactly as it is.

At the moment GameWindow carries methods such as ShowOrNotShowAreas, SetScreenPointerArrow, SetScreenPointerDefault, ReadHotspotCount, ResetDefaultPointer and ChangeDefaultCursor. It also holds per-frame hotspot state, m_firstMergedHotspot and m_listFile, and the default icon cached per pointer name. The hotspot source file already has a header comment that describes it as one coherent area, so giving it its own class is a natural split. GameMenus, Inventory and TimedEvents are already separate pieces that callers reach through accessors like menus() and texts(). I'll follow the same pattern: a Hotspots object owned by the window, with a hotspots() accessor for outside callers.

Inside the window, the frame-loading steps call through m_hotspots. In leavePreviousFrame, the two separate resets (setting the first merged hotspot back to 1 and clearing the list-file cache) become a single forgetFrame call, so the state and its reset sit together. In this file, the action steps reach hotspots through the accessor: the pointer arrow and default calls around one-time video playback, and the area visibility refresh after an action and in ExecuteConsequences. The script object bindings need the same redirection. Anything else that calls the moved methods on GameWindow probably breaks at compile time, which makes the missed call sites easy to find.

No behaviour should change. A test should check that frame entry, actions and scripts still refresh area visibility. It should also check that the pointer is set to the arrow during video and back to default after it, and that the list-file cache is dropped when the frame changes.